DriftModulator keeps its per-sample arithmetic twice: once for a single channel and once for a channel pair in lanes. The two copies can drift apart, so any fix has to be made in both places. Paired and lane-free processing should share one description of the math and produce matching results.

Right now, run splits the buffer into stretches and fills a Settings. Then, if inPairs is set, it calls runPair on each pair of channels, and runChannel on whatever channels remain. runChannel repeats every step in scalar form: writing the delay line, the random walk with leak and clamp, advancing the wow and flutter phases, the fastSin of the two phases with the channel offset, clamping the delay, and the linear read. runPair presumably does the same thing in Float4. I will replace both with one template, run<T>, instantiated for float and for Float4. It takes the channel index, a pointer into the array of channel pointers, and the stretch start, so each instantiation can find its own channels. The outer routine becomes processBuffer, and the channel counter becomes std::size_t so the comparison against channels stays unsigned.

Some things are per-channel and must come out right in each lane. The phase offset is zero only on channel 0. The flutter rate is nudged by 0.37 per channel index. The per-channel rng, walk and phase state must be written back. There is also an anonymous-namespace helper, which appears to cover the case where an argument lies beyond the sine kernel, and I still need to check how it fits. The tail channel still goes through the float path. A test should check that process and processWithoutLanes give the same output for stereo and odd channel counts, including settings that drive the sine arguments out of range.